Rebuilding the boot or suspension plate list asks for every eligible plate in one request over all open parking citations. On a large citation table that single read runs long: the progress bar stays still and the clerk cannot stop it. The eligible-plates requests should also answer in pages of tags, and give a count of open citations and candidates for the bar. The pages together must give exactly what the whole request gives, for any page size, and must hold up with tags that have blanks, quotes or mixed case.

Today the candidate SQL is one statement. It takes the open parking citations (book type parking, not archived, not in a closed status, tag above a blank and not "NONE"), groups them by StateID, Tag and PlateTypeIDObserved, and keeps the groups whose count reaches PlateCount for the list's reason. It can leave out plates already listed or rescinded. The rebuild calls the eligible request once with a flag of 0 and walks all of the result before it writes anything. Nothing in that path can move the bar or hear Cancel until the whole grouping is done.

I want the request to answer three shapes, told apart by its extra parameters. With a second parameter of -1 it gives a span: one row with Citations (the open parking citations) and Plates (the candidates among them, listed plates left out if the flag asks). With a size and an "after" tag it gives a page end: one PageEnd column holding the tag of the page's last citation, or no row when nothing is left. With 0, "after" and "through" it gives the candidate rows whose tags fall in that range. The rebuild can then take the span for the bar's maximum and step from page to page, checking Cancel in between.

A page has to end on a whole tag, not on a row offset. The grouping and the threshold work per group, and the groups of one tag can differ in state and plate type. If a tag were cut across two pages, a group of three could come back as two and one and drop out of both. Bounding each page with Tag > after and Tag <= through keeps every group of a tag on one page. So PageEnd must be read back exactly as the database stores it, with leading and trailing blanks and quotes kept. Both bounds go in as exact texts, so the comparisons are done in the database's own order. The C++ side never compares tags itself.

The edge cases the test needs are these. Three groups share the tag ABC, one of them without a plate type. "abc" should count as the same plate, because tags compare in any case. There are tags with an inner blank, a leading blank and a trailing blank, one next to the same tag without the blank, and a tag with a quote. One group falls below the count. Citations that are paid, archived or of another book are not counted at all. One plate is already on the boot list and one on the suspension list, so flag 1 drops one candidate from each: 9 candidates become 8. The span must also return a row of zeros when there are no citations, and a page-end request then returns no row.

The test checks the span's column names and counts for each list and flag. It then pages with sizes 1, 2, 3, 4, 7 and 100 and asserts that the sorted union of the pages equals the whole answer. Every page end must be a non-empty tag. With size 1 there must be at least 8 pages, and the loop is capped at kOpen + 1 iterations so a page end that fails to advance ends the loop instead of hanging the test. Rows are compared in upper case, because a case-mixed group shows whichever spelling the database read.

The rebuild itself then has to use the span and the pages, with a page size that adapts to the time each read takes. It should be stoppable between pages and write nothing until all reads are done. That belongs in the process code and its own test.